Every Direct read currently sets up an 8-bit opacity plane up front, even though most pictures deliver no opacities at all. The plane should exist only when a reader actually delivers opacities. Reads that are not extracted-file reads should still keep opacities, including thumbnail reads.

Right now PutAlpha writes only when g_readState.alphaPlane was set before the read began, and the ReadState comment says that happens for Direct reads only. So every Direct read pays for a plane that usually stays untouched. Scaled thumbnail reads, which the pipeline is moving toward, would get no plane at all. I want ReadState to carry a keepAlpha flag that the pipeline sets from the read mode: anything other than Extracted keeps alpha. PutAlpha then creates the plane itself on the first call, using ReusableImage with the Alpha role, 8 bits deep, and the target's biWidth and biHeight. That size is the scaled size when the reader decodes at reduced size. I'm assuming ReusableImage hands back a plane that starts fully transparent. That is worth checking, because rows the reader never delivers have to read as transparent.

For the edge cases, a missing target or null opacities returns early. An allocation failure returns 0 without setting alphaSeen. The pipeline now has to clear alphaPlane and set keepAlpha before each read instead of allocating up front. Tests should pin down that an opaque picture leaves alphaPlane null, that an Extracted read never makes a plane, and that a scaled read's plane matches the scaled target.